The logbook header and its related source files do not follow the project's formatting rules consistently. Several declarations and expressions run well past the line length the rest of the code keeps to. Short helper functions and switch cases are crammed onto single lines, and parameter lists are broken in places that make them hard to scan. The goal is for these files to look like the rest of the codebase, so that the formatter reports nothing and later diffs show only real changes. Behaviour, signatures and public names must stay exactly as they are.

This header declares the logbook field accessors: `Logbuch_GetGlobCNr`, `Logbuch_GetFeld`, `Logbuch_QSLStatus`, `Logbuch_FremdWandeln` and the inline `Logbuch_DBFeld`. A few of their parameter lists are wrapped at a wider column than the rest of the code uses, so the first line of each runs long. `Logbuch_DBFeld` also returns its whole conditional on one long line. The neighbouring source files have the same problem in other forms. One-line helpers such as `strings()`, `dates()`, `basisCall`, `treiber`, `satz`, `ymd` and `hhmm` sit on a single line, and switch cases like those in `callDBFeld`, `binde` and `TdbQSO::dateiArt` keep the label and the statement together.

None of this is a bug. It is drift between the code and the formatting style the project now wants. Judging by what needs to change, that style probably uses a narrower column limit, puts every function body on its own lines, and puts each case label on its own line. I want to run the formatter over these files and accept its output rather than reflow by hand. Hand edits tend to drift again, and they disagree with the tool on small choices like where a long ternary breaks.

In this header the work is mechanical. The `Logbuch_GetGlobCNr` and `Logbuch_GetFeld` declarations get rewrapped so the continuation lines stay aligned under the opening parenthesis. `Logbuch_QSLStatus` and `Logbuch_FremdWandeln` move their last parameter onto a second line. In `Logbuch_DBFeld`, the condition `k >= 1 && k <= 52` stays on the return line, and the two branches of the ternary move onto indented lines of their own. That split of the ternary is the only spot where I need to check that nothing moved. The condition, the offset `TLLogbuch::Off::DBBlock + (k - 1) * DBFeld::Size`, the window size and the fallback `DBFeldRef()` must all stay identical. Only their layout changes.

The alternative the code suggests is to raise the limit or exclude these files so they stay as they are. That would keep the inconsistency and let future edits reformat them piecemeal, which is the noisy history I want to avoid. Another option is to fix only this header. But its source files share the same compact helper style, so they should change together, or the next formatter run on them would produce an unrelated diff. Other files in the project may also need the same pass, and I still need to check which ones the formatter touches.

On edge cases: comments must not be reflowed into different wording. Macros, string literals and initializer lists like `kReihenfolge` should be changed only in how they are laid out. Any type, default argument, `const` or reference qualifier has to survive unchanged. Because these are declarations, a slip such as dropping a `&` on `IstDatum` or `IstDatumWert` would change the ABI silently. So I will compare each signature token by token.

For verification, the project has to build cleanly with no new warnings. Running the formatter again over these files must produce no further changes. Existing tests of field reading, QSL status and foreign-layout conversion should pass unchanged, since no behaviour is meant to move. A useful extra check is that `Logbuch_DBFeld` still returns an invalid window for k equal to 0 and 53, and a valid one for 1 and 52.